The write-path benchmark that sets the engine's per-event write against a prepared INSERT prints only wall-clock rates and their ratio. On a loaded machine that ratio swings a lot, so it is hard to tell whether a change to the write path really made it cheaper. The bundling benchmark already prints per-side CPU time for that reason. The write-path benchmark should print CPU too, in microseconds per event for the product and for the baseline, so that write-path work (such as skipping repeated digests or needless scans) can be judged on numbers a busy machine barely disturbs.

Today the file has two benchmarks. `BM_BundlingAgainstReadGzipQueue` measures wall time and also CPU time through `threadCPUSeconds()`, which reads `CLOCK_THREAD_CPUTIME_ID`. It samples that clock inside the `onWorkerQueue` lambda for the product and on the benchmark thread for the baseline. `BM_EngineWritePathAgainstPreparedInsert` measures only wall time for each batch of `kBatch` events and reports rates through `reportRates`. Its wall numbers are noisy, and the header comment admits that only bundling gets CPU figures.

The write path cannot reuse the thread clock. Each product event goes through `engine.onWorkerQueue(...)`, so the work probably runs on another thread. Sampling once per event inside the lambda would add clock calls to the very thing being timed. Sampling around the whole batch from the benchmark thread would leave out the worker's CPU. The clean option is process CPU time, `CLOCK_PROCESS_CPUTIME_ID`, read around each batch. It covers every thread, including the worker and any thread SQLite uses. The baseline loop of `sqlite3_bind_blob` plus `stepDone` runs on the benchmark thread, but I use the process clock there too, so the two sides are measured the same way. The cost is that any other threads in the process add in. In this benchmark that is part of what the product really spends, so I accept it.

Rather than add a second helper, I generalise the existing one into `cpuSeconds(clockid_t clock = CLOCK_THREAD_CPUTIME_ID)`. The bundling call sites then keep their thread-clock behaviour with no argument, and the write path passes the process clock. I rename it because "threadCPUSeconds" would be wrong once it can read the process clock. The bundling sites change only in name.

In the write-path loop I keep `productCPU` and `baselineCPU` next to `product` and `baseline`. I take a process-CPU sample after each `start = Clock::now()` and add the difference after each loop. The manual iteration time, `SetIterationTime(productBatch)`, stays product wall time as before. At the end I compute `events = state.iterations() * kBatch` once. I use it for `SetItemsProcessed` and `reportRates`, and divide by it for two counters, `product_cpu_us` and `baseline_cpu_us`, in microseconds per event. These are plain counters, not rate counters, so Google Benchmark prints them as given rather than dividing by time. Bundling stays per 1,000 events on its own thread. The header comment needs rewording to state both units and both clocks.

There are a few edge cases. `events` cannot be zero when the counters are read, since the benchmark loop runs at least once. The process clock has enough resolution for a batch, and taking differences keeps any clock offset out. The wall-clock comparison still mixes in any worker-queue dispatch overhead, and now the CPU figure shows how much of the gap is real work.

This feeds the write-path changes being made alongside: the thread-local cached metadata fingerprint, the rowid-span check that skips the over-limit delete, and moving from a per-event savepoint to `performTransactionSharingUnitOfWork`. Those should show up as lower `product_cpu_us` even when wall ratios are noisy. A sanity check should confirm that both counters are present, positive and finite, and that `baseline_cpu_us` stays roughly stable across runs. Then a drop in `product_cpu_us` can be credited to the product.